The shop tests, and the code around scene sub-states, refer to states by bare integers. Examples are g_StageSelect.SubState = 6, the checks for 0, and g_StagePlaySubState = 7 or 1. A reader has to recall what each number means, and a renumbering would break these spots without anyone noticing. The shop tests should name the states they set and expect (shop, map, wipe-out, edit), matching the production code so the two read the same way.

Right now the Shop fixture puts the stage-select scene into sub-state 6 so the shop runs. PhasesAndMilestones then checks that the state is still 6 for 24 frames of leaving and drops to 0 one frame later. Its puzzle-stage half sets g_StagePlaySubState to 7 and expects 1 after leaving. cShopManager::UpdateLeave writes those same 0 and 1 values. The behaviour is fine. The problem is readability and coupling: the test hard-codes the meaning of each number.

Named sub-state constants are coming in across the codebase. Those are stage_select_sub_state::kShop, kMap, kOptions and related values, plus kStageEdit, kStageWipeOut and kStageOptions for the puzzle stage. UpdateLeave, the key-config ExitScreen and the options Close are being moved onto them too. The test should use the same names so it follows the production code instead of repeating magic numbers. I'm assuming kShop is 6, kMap is 0, kStageWipeOut is 7 and kStageEdit is 1, so every assertion checks exactly what it checked before. I should confirm that in the header where they are defined. I'll leave the milestone indices, the item numbers and the frame counts as raw values, because this is only about sub-states.

Nothing behavioural should change. The test should still pin down three things. The sub-state must stay on the shop until the final leave frame. Leaving must return stage select to the map. Leaving must return the puzzle stage to edit from whatever state it was in beforehand.